RunBeside does not always let pending events run. When the work returns before the calling thread first checks, no events are processed at all. That depends on machine load, so callers see different behaviour from run to run. Events should run at least once on every call.

Today RunBeside starts the worker thread and then loops with `while (!done)`. Each pass unlocks, calls ProcessEvents, relocks and waits on `returned` for up to kEventSlice. If the work finishes before the loop condition is first tested, the body is skipped and ProcessEvents never runs. Whether that happens comes down to scheduling. What runs beside the work should not depend on timing, so I want the check moved after the first pass: a do/while that always processes events once. I am not adding a separate ProcessEvents call before the loop, because the do/while keeps a single path and the same unlock/lock order. A short comment at the loop and the header comment on RunBeside should both state the new promise: at least once, however soon the work returns.

The test should use work that returns at once, which is the worst case. With CountingUi, after each of twenty calls eventRuns must be at least the call number, and busyDepth must end at zero. Repeating the call gives the race several chances to show up.